StatusBarPanels has a public panelText getter, and DocumentWindow has getters such as boxRectTwips and scrollPosition. Tests are the only callers. They widen the production interface only so tests can look inside. I want these test-only accessors gone from the production classes. The tests should check the same behaviour through what the widgets actually show: label text, and box position and geometry.

Today the main-window test reads status bar panels through StatusBarPanels::panelText(n). That getter bounds-checks n against PanelCount and returns the text of m_panels[n-1], or an empty string when n is out of range. Nothing else in the application needs to read the panels back. Setting them through setPanelText is the real interface. So I will drop the getter and its declaration, and trim the header comment so it no longer promises that out-of-range numbers "read as empty". The test still has to see what the panels display. It can find the QLabel child directly, and a small static helper in the test class, panelText(bar, n), does that with findChild<QLabel*>("Panel%1"). This depends on the panel labels being given object names Panel1, Panel2 and so on, which I still need to confirm in the StatusBarPanels constructor. If a label is missing, findChild returns null and the test crashes rather than comparing against empty text. That is acceptable for a test, since it fails loudly.

The document-window tests change the same way. Instead of boxRectTwips and scrollPosition, they check the box widgets' pos() and geometry(). The scroll check then asks whether box (1,1) sits at Twips::ToPixelsY(10 - 56.7*steps). Its per-field shift is compared in pixels with a tolerance of one, to absorb rounding. The checked strings, "Pg No: 1 of 2", "Pg No: 2 of 4" and "No of tabs: 96", stay the same.